In `Module1::trial()` and `Module1::commit()`, the member-by-member copies after the bulk scalar and array assignments list `generation` before `measured_`. They should follow one consistent order, probably the declaration order. That makes it easy to check that every member is carried over and ensures `generation` is not set before `measured_`. Behaviour should otherwise stay as it is.

Both functions first copy `Module1Scalars` by slicing, then move `SampleArrays`, and then copy the remaining members one at a time: `generation`, `measured_` and `simulatedFrom_`. `commit()` also clears `released_`. The values each member ends up with do not depend on the order, as long as the assignment to `measured_` has no side effect on `generation`. I still need to look at the type of `measured_` to confirm that. The order matters for two reasons. A reader compares these lists against the class definition to spot a forgotten member. And if `measured_` ever gets an assignment that touches shared state, `generation` should be written after it so it keeps the trial's value. I am moving `generation` after `measured_` in both places rather than fixing only one, so the two lists stay the same as each other.

Nothing else should need to change, although the member declarations probably deserve a check that they now match this order. A test should build a trial, change its `generation` and `measured_`, commit it, and assert that the committed object holds exactly those values with `simulatedFrom_` intact. A second check should confirm that `trial()` copies `generation` from the source object unchanged.